The start-up test builds its window options with a private helper that copies what the shared window test kit already does: favourites file in the temporary config folder, start folder given. The two can drift apart. The test should take its options from the one shared place. Its check on the main window should also be shorter: a window exists and is visible exactly when the about dialog was continued rather than closed. Which keys close the about dialog is probably better tested with the dialog itself.

Today the start-up test file has its own anonymous-namespace helper, optionsIn. It fills a WindowOptions with config.file("qvx.ini") as favouritesFile and config.path() as startFolder. The shared kit's makeWindow does the same work inline before constructing a MainWindow. I am pulling that body out into a windowOptions(config, startFolder, volumes) function that returns the options, and makeWindow will call it. The start-up test can then pass windowOptions(config_, config_.path()) to StartUp and drop optionsIn. Both call sites need the change: aboutDialogComesFirst and lastWindowClosedEndsTheProgram. The volumes argument keeps its empty default, so the options stay the same as before.

The end of aboutDialogComesFirst currently checks three things. It checks that a window exists exactly when key >= 0. It checks that the window is visible, and that its objectName is "frmMain". The name adds little here, since other tests look at the main window itself. I am folding the check into one comparison: startUp.window() && startUp.window()->isVisible() must equal key >= 0. That still pins down the main point. Continue and Esc leave a visible window, and a closed dialog leaves none, or at least none showing.

I am also dropping the "Enter" row. The about dialog's roles test is gaining a key column for what closes the dialog. So Return is probably better exercised there, where each role's default button is known. I should confirm that the Return case really lands in that table, so coverage is not lost. The rows left here are Continue, Esc and closed. They still cover the two outcomes that matter for start-up: a main window opens, or nothing opens.